Detection evaluation needs to decide, for each predicted box, whether it is a true positive against ground-truth boxes, and for each ground-truth box, whether it was matched. The extension module has no way to do this natively today. Matching has to happen greedily within each (timestamp, class) group, by IoU threshold, with higher-confidence predictions claiming truth boxes first. The native module should expose this matching over column data and return boolean results, so evaluation over large box sets is fast. Malformed input should be rejected with clear errors.

The binding file already wraps several kernels (columns, filters, health) as module functions built on the local Args/def machinery, py::Buffer and new_array/OutBuffer. Nothing covers box matching. The algorithm itself belongs in a kernel header, which I'll call kern::match_boxes in kernels/box_match.hpp, taking a kern::BoxColumns view. The binding's job is to turn Python objects into that view and allocate the outputs.

Each box set arrives as a tuple of six columns: t and class as int64, then x, y, w, h as float64. That calls for a small holder, BoxBuffers. It unpacks the tuple into six items, requires each to be C-contiguous with a format, and keeps the six py::Buffer objects alive as members so the raw pointers stored in BoxColumns stay valid across the call. Format checking is where I need care. Itemsize must be 8, and the format character must be 'q' or 'd'. The character can also follow a '<' or '=' prefix. For the integer columns I also accept 'l', since on common 64-bit platforms numpy's int64 often reports 'l'. Anything else raises TypeError naming the set ("truth" or "predictions") and the column index. All six lengths must equal the first, or ValueError.

The IoU threshold comes in as a plain object. I read it with PyFloat_AsDouble. The value -1.0 together with PyErr_Occurred means a conversion failure, and I rethrow it. A genuine -1.0 threshold with no error still passes through. The outputs are two bool arrays, one sized by the prediction count and one by the truth count. I take their buffers through OutBuffer and hand uint8_t pointers to the kernel. The kernel runs with the GIL released. That is fine because every input buffer stays held by the BoxBuffers objects on the stack, and the outputs are owned Python objects we keep references to. The result is the tuple (hit, taken).

The sort order is the caller's responsibility. Both sets are sorted by (t, class), and predictions are sorted by descending confidence within each group. I document this in the docstring rather than re-sorting here, since the Python side probably already has confidences and sorting is cheap there. The Python wrapper that calls _match_boxes still needs a look to be sure it sorts and builds the column tuples. The registration uses Kind::Tuple for the first two arguments, and the iou argument has no kind, so the float conversion is done by hand.

Tests should cover several cases. Empty sets on either side should give zero-length arrays. Boxes in different classes or timestamps must never match. When two predictions overlap one truth box, only the first (highest-confidence) prediction is a hit. A pair exactly at the threshold should check whichever comparison the kernel uses. A float32 column or an int32 class column should raise TypeError, and mismatched column lengths should raise ValueError.